The link state machine knows too much about other features. It counts profile listing lines itself, decides which line ends the listing, and matches the on-air answer texts to decide whether to keep repeating. User prompts also reach the session through two separate objects, a dialogs object and a port dialog. The profile and on-air features should own their own answer handling, and there should be one user-interaction seam, so that each part can be tested and changed on its own.

Today `DispatchInAtMode` bumps `fields_.profileLineCounter`, maps the index through `channel::ProfileListingOffset`, and passes each line that has an offset to `ProfileView::ParseProfileLine`. It ends the wait when the index reaches `kLastProfileListingLine`. In `kAtOas`, the machine compares the line with "WAIT" and "ERROR" and clears `fields_.repeatOnAir` itself. `ResetSearch` also clears that flag on no answer. So the listing layout and the repeat state live in the machine and in the shared fields, not in the features they belong to. I'll replace the view with a profile object built from the channel, the profile list, the identity, the user interface and the program folder. It gets one call per listing line and says whether the listing is complete. The machine then only takes the answer, stops the timeout and starts the connect timeout. The on-air part reports its answer kind and keeps the repeat state behind `Repeating` and `StopRepeating`.

Because the profile part can prompt the user, the machine, `ModuleLink` and `ApplicationShell` all take a `features::UserInteraction&` in place of `UserDialogs` plus a `PortDialog`. In `ModuleLink`, `profile` must stay declared after `channel`, because of construction order. I still need to check who resets the listing line count between listings now that the machine no longer owns it. Tests should check three things: the listing finishes only on its last line, an ERROR answer stops the repeat, and a WAIT answer restarts the tick with progress shown.